Opening a large plan stalls the window: before the plan appears, the undo history takes a full record of every object. On top of that, every edit that adds, deletes or reorders objects makes the history re-examine the whole plan to work out what changed. Big plans should appear immediately, with the history's starting point gathered while the window is idle. Structural edits should cost in proportion to what actually changed, not to the size of the plan. Undoing a delete or a move must still restore the plan exactly, even when the user edits before the starting point is fully gathered.

Right now `Reset` walks `Objects()` and stores a `Snapshot` of every object in `fShadow` before returning. `Commit` does a lot of work whenever `fStructure` is set. It builds a map from every identifier in `fOrder` to its old place and walks all of `Objects()` to sort objects into newcomers and stayers. Anything of the old order that no longer stays becomes a removal. It then runs `LongestIncreasing` over the old places of the stayers to pick the fewest objects to call moved. That is a full pass on every structural edit, plus an O(n log n) step whenever the stayers' old places are out of order, and a full snapshot pass at every load.

The graph already tells me what it added, removed and reordered, so I can keep that information rather than rediscover it. I'll keep `fRemovedIDs` as identifiers of objects from the last commit that have since left. If an object was added and removed within the same pending span, erasing it from `fAdded` succeeds and nothing is recorded. I'll also keep `fReordered` for objects the graph reported as moved, skipping newcomers. `Commit` then needs one pass over `fOrder`, and only when something left or moved, to find old positions and pull the removed records out of the shadow. It needs one pass over `Objects()`, and only when something came or moved, to place the newcomers and the movers. This gives up the minimal move set from the LIS. I accept that: a reported move is recorded even when the object lands back on its old index, because its neighbours may have shifted. `LongestIncreasing` can go.

For the load cost, `Reset` takes a flag that defers the snapshots. It records the order and sets the graph's change observer. `BuildSome(count)` then takes records for the next slice of `fOrder`, looking each one up with `FindObjectByID`. When `count` exceeds what is left, it simply finishes, so `SIZE_MAX` is safe. This lets the UI layer drive it from an idle timer. The hard part is a change that arrives before the records are all taken. Every observer callback completes the build first, so the other objects are recorded as they still are. A removed object has already left the index, so the lookup will not find it. In that case, if it was not added since and has no record yet, I snapshot it straight from the pointer while it is still whole.

There is one limitation I'll document rather than hide. When a data change or reorder arrives before the object's own record is taken, the record is taken after the change, so undo cannot reverse that change. The UI layer therefore has to finish building before it lets the user edit: on presses, double clicks, key presses, actions, palette clicks and the caption editor. `Undo` and `Redo` also complete the build first. After a structural commit, `TakeOrder` refreshes the order and `fBuilt` becomes its full length.

`Suspend` detaches the observer, but only if it is still us, and drops pending state. That way a wholesale load does not feed one report per object into a history that `Reset` is about to rebuild anyway. `ForgetPending` must now also clear `fRemovedIDs` and `fReordered`, and `ObjectRemoved` has to drop the object from `fReordered` so a stale pointer never reaches `Commit`.

The test should build a plan of about a hundred nodes, reset deferred, and take only part of the records, checking that the build is not yet complete. It should then delete an object beyond the built slice and move one inside it, commit, check that the build is now complete, undo, and require the document to equal the starting one exactly.